When cues are inserted, the code puts them in place by sorting the whole cue list again. That is wasteful on long lists, since the existing cues are already in time order. Only the new cues should be merged in where they fall. The resulting order must match a stable sort of the whole list.

After appending the new cues, `insert_Cues` calls the three-argument `stable_Sort_Tail` over the entire `cue_List`. That probably re-sorts the whole list, even though the list before the new cues is already sorted by time. Every edit keeps it that way, so that part is a sorted head. I want a helper next to `stable_Sort_Tail` that takes the head/tail split and does less work. It sorts only the tail. It then finds the span of the head that the tail's keys reach: `upper_bound` of the tail's first item, then `upper_bound` of its last item. Head items beyond that span are rotated past the tail without being compared. Finally it does an `inplace_merge` over just the span.

Using `upper_bound` at both ends places head items equal to a tail key before it, which matches stable order. An empty tail returns early. An empty head makes the span empty. The caller passes `end() - cues.size()` as the split point. A test should compare the result against `std::stable_sort` on (key, position) pairs. It should cover an empty tail, an empty head, all new items before or after the head, keys equal to the span's ends, and duplicates within the tail.